The 代価表 pages end right after the 人件費計 row and leave out the 材料及び機械経費 block entirely. Materials, machine costs and rate-based charges set up for a 部掛 detail never appear, so the printed unit-price sheet understates its content and does not match the calculated price. Each such item should be printed after the labour total with its quantity, unit, price, amount and remark, followed by a block total. The remark shows either the loss rate or the rate and its basis. When 金額 is omitted in the print settings, only names and units should show.

Today `WriteDaikaPage` writes the trade rows, then the 人件費計 row with its direct-labour remark (or `kDaikaNoDirectLabour` when there is none), and then calls `EndPage`. The himoku set of the `CBukakeDetail` is never read for printing. The materials, machine and rate-based entries it holds are priced by the calculation but never reach the sheet. I need a block that walks the set after the labour total and writes one row per entry, then a total row. It should return the last row used, like the surrounding code does.

I'll write this as a free function taking the job, the calculation, the detail, the direct-labour and labour figures, and a style. The same block probably belongs on the 明細 page too, where only the remark wording and the name indentation differ. So style 1 means a 代価表 and uses the `kKeihiOf…` remarks with the plain name. Any other style uses the parenthesised `kMeisaiOf…` remarks and indents the name with `kDaikaTradeIndent`. The three parts of the total go back through reference parameters, so a later summary can use them. This also lets a test drive the rows directly without building a whole report.

For each entry I look up its material code (`m_values[1]`) in the `CZairyoTankaFile`. Entries with no master item are skipped, so a stray code like 9999 produces no row. `CalcZairyoAmount` gives the amount along with quantity and price. A non-negative result is an ordinary material: I cut it down to whole yen. When the loss value in `m_values[2]` is set and at least 1, the remark shows the loss rate and the master price. A result of -2, -3 or -4 marks a rate row for Z1, Z2 or Z3. Its amount is the base that `CalcKeihiParts` returns, quantity is 1, and no unit price is written. If that base is below 1 the row is dropped. That is the case for a basis code with no meaning, such as 3. The remark comes from the set's basis code: 1 direct labour, 2 labour, 4 material/machine/other by marker, 8 人件費, 16 上記合計. The rate is `m_rates` divided by 100 and printed to two decimals. I call `CalcKeihiParts` once with mode 6 for the per-row bases and once with mode 0 for the block parts. I still need to confirm the order of its output pointers against its declaration.

When a row has no remark of its own and the material has extra data, the remark falls back to " " plus the material's 備考. With 金額 omitted, name and unit are still written, but quantity, price, amount and remark are not. The total row `kZairyoKikaiTotal` is written only when the three parts sum to at least 1, and its amount is dropped under omission too. I add the sum in 64 bits so three large ints cannot overflow.

Beyond this file, the report text table needs the new constants: the loss-rate format, the fourteen basis remarks and the total label. The test list of expected texts must list them too. This file also has to include the material master header.

The sheet test should build a detail with a loss-rate material, a plain material with 備考, a Z1 row on 直接人件費, a Z2 row on a meaningless basis, and an unknown code. It should then pin down exact cells from row 10 on. For the loss-rate material: 10 kg at 1,295 making 12,950, with remark " 損率105％(1234円)". For the plain material: 2,000 with " 木製". For Z1: 2,726 with "  直接人件費の2.50％". The total should be 17,676, with no Z2 row and nothing after the total. With omission on, only names and units remain. A separate test should cover the remark choice for each basis and style, and the part outputs.